The run's handling of a damaged manifest key cannot be tested today, because the workflow always decodes the compiled-in key. Let a run be given a different key text, so a test can check that a damaged key ends the run cleanly with its own message and leaves nothing behind.

Today manifestKey() takes no argument and decodes InstallerTrust::publicKeySPKI directly. perform() calls it once the manifest is fetched. The only thing ever decoded is the compiled-in text, and that text is probably already checked when the build is configured. So the damagedKeyFailure path is never reached in tests. I want the key text to come through Environment, the same way freeSpace, files and now are already injected. That way a test can pass a corrupted string without touching a global or rebuilding anything.

The plan is to give manifestKey a std::string_view text parameter that defaults to publicKeySPKI, so other callers keep their behaviour. Environment gains a manifestKeyText field with the same default, and perform() passes it through. The header now needs trust_key.h for the default, and the source file can drop that include. A test should cover three kinds of damage: a byte outside the alphabet, text cut short, and padding in the middle. For each, it should expect the damaged-key sentence, one extra manifest request, no image request, the old install intact, and an empty temporary folder.